The read-ahead path that copies rows into chunks for the list writer decides which columns to treat as text from a fixed, hard-coded set of column positions. If the query's column layout differs from that set, or the table's declarations change, a column gets copied the wrong way: text read as a number, or a number stored as text. Which columns are treated as text should follow the types the table actually declares, so the copied rows keep their real values whatever the column order.

Right now RowChunk::Add walks the 17 columns that WriteListRow reads and checks each index against a fixed bitmask, kTextColumns, which marks columns 2, 3, 5, 9, 10, 11 and 13. Columns whose bit is set are copied through SqliteReader::Text into the shared `texts` buffer, with an offset and length stored in the Value. Every other column goes down the number branch. Nothing ties that mask to the statement being stepped, so it is only right while the query's select list matches those positions exactly.

The statement can tell us this itself. sqlite3_column_decltype gives the declared type of each result column that comes straight from a table column. I'll compute a bitmask once in ReadAhead from parts.front() before the reader thread starts, and pass it into Add. Columns whose declared type begins with "TEXT", compared without regard to case through sqlite3_strnicmp, get their bit set. Add then tests that mask in place of the constant. I'm doing it once and not per row, since decltype is fixed for a prepared statement and Add is the hot loop. I'm also not relying on sqlite3_column_type per value, because that follows each row's storage class and could flip between rows, which would make the chunk layout inconsistent. Decltype is null for expressions, so those columns count as non-text. That is probably fine, but I should still check whether any column WriteListRow reads is computed. A type such as VARCHAR would also not match, so the schema's spellings need a look. Using parts.front() assumes every part shares one column layout, which should hold if they are the same query split up.

A test should pin down that a text column at a position outside the old mask comes through with its text intact. It should also show that a numeric column at one of the old text positions now reads as a number.